The eye view's canvas class and its helpers use names that clash with the rest of the codebase. The class is called MyGLCanvas, which says nothing about what it draws. Its methods are lower camelCase: prepareGL, resetView, setPenlightShining, setCoverBlends and gazeTarget. The frame keeps the overlay timer as m_animTimerA and a saved toolbar state as m_savedTool634State. ViewImage exposes width, height, at and forEachWithin.

All of these should follow the project's PascalCase, descriptive naming, so that the view code and its tests read consistently and say what they mean. Behaviour must not change.

The canvas that draws the two eyes is MyGLCanvas, declared in view/MyGLCanvas.h. That name only says it is an OpenGL canvas of some kind. Its public methods use lower camelCase: prepareGL, resetView, setPenlightShining, setCoverBlends and gazeTarget. Meanwhile wxWidgets calls on the same object, such as Refresh and GetClientSize, are PascalCase, and so is the project's own code like SetPrisms and CurrentExamination. The test image helper ViewImage mixes the two styles too: it has Capture, Centroid and SavePng alongside width, height, at and forEachWithin. CoverAnimationTimer exposes blends and movingTicks. On PatientFrame, m_animTimerA holds the OverlayTimer, and m_savedTool634State is named after a numeric tool id instead of what it records.

I'm renaming the class to EyesCanvas, since it draws the eyes, and moving its header to view/EyesCanvas.h. The methods become PrepareGl, ResetView, SetPenlightShining and SetCoverBlends. The gaze getter becomes CurrentGazeTarget rather than plain GazeTarget. I think a plain PascalCase getter would probably collide with a type or member of that name, and the prefix also makes clear it returns what is being looked at right now. PrepareGl keeps "Gl" in ordinary word case rather than as an all-caps acronym.

On ViewImage the methods become Width, Height, At and ForEachWithin. On CoverAnimationTimer they become Blends and MovingTicks. The frame members become m_overlayTimer and m_quadrantsHiddenBeforeHidingValues, which describes the saved QuadrantHideTool state that OnHideValuesToggle restores.

There is another way to do this: keep the old names as thin forwarding aliases and migrate callers gradually. I'm not doing that. The callers are few and all inside the project: the frame handlers plus the render, reflex, animation and lecture-hall tests. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. A clean rename is also easy to check, because the compiler rejects any caller I miss. For the same reason I'm not renaming the public data members m_backgroundColour, m_gazeAzimuth and m_blendSlider. They already follow the m_ convention, and touching them would widen the change for no gain.

The edge cases are things that don't fail loudly. One is the header path: every include of view/MyGLCanvas.h has to move, including any build-file listing of the source and header, which still needs a look. Another is local variables: a variable named blends or at could sit alongside the new method names. In the tests, the fixture's Blends() helper calls m_timer->Blends(), which is a different scope, so that is fine. In the render test, the free function At(x, y) turns head coordinates into a PixelPoint and now sits inside image.At(...) calls. That still resolves, because member and free-function lookup are separate. I also need to check for anything that reaches these names by string, such as logging or persisted settings. I don't expect any, but a search should confirm it.

Besides the canvas header and source, other places must follow: ViewImage in the test probe, CoverAnimationTimer, OverlayTimer's owner PatientFrame and its header, the frame handlers OnAxisOverlayToggle, OnResetView, OnViewTool and OnHideValuesToggle, and every test fixture that stores a canvas pointer or calls these methods.

No behaviour should change, so no new test is needed. The existing suites are the check. The render tests cover background scaling, eye placement, filters, occluders and the quadrant overlay. The reflex tests toggle the penlight. The animation tests count moving ticks and check that the overlay timer hides the axis lines. The lecture-hall test checks that numpad 0 and 'R' clear the gaze target. All of them should compile against the new names and pass unchanged.